On X11 the Qt app starts, but several parts of the desktop experience never reach it. Global keyboard shortcuts do nothing. The focus border, badges and toasts never show. Nothing stops a second copy from starting on the same display, even when it uses a different storage folder, and the two copies then fight over every window. The Qt entry point needs three things. It should refuse to start when another instance already owns the display, and name that process if it can. It should deliver global shortcuts. It should give the app delegate working overlays. When shortcuts or overlays can't be set up, it should log why and keep running.

Right now runApplication opens the X11 services, builds the QApplication and wires the quit signals. It then hands the bare X11 platform to StripController, LayoutsStore and AppDelegate. AppDelegate already checks for an earlier copy through its command socket and reports "already running (it answers on …)". That check depends on the socket path, so it only catches an instance that uses the same storage folder. Two instances with different folders both start on one display and both try to manage every window. I want a per-display guard that holds whatever the storage folder is. An X selection owned on the X11 connection fits this. I'll acquire it before QApplication is even built. If that fails I'll print that Brindlow is already running on this display, add the owner's PID when ownerPID() returns one, and exit with EXIT_FAILURE. The socket check in the delegate stays as it is.

Global shortcuts run over a second X connection that X11Platform exposes through hotKeys(). Its events have to be read on the main thread. A QSocketNotifier on hotKeys->fileDescriptor() that calls processEvents() does that inside Qt's event loop, and I don't need an extra thread for it. hotKeys() can be null when the second connection isn't available. In that case I'll log an error and carry on without shortcuts rather than fail the launch. The notifier sits in a unique_ptr so it exists only when there is something to watch.

Overlays need the toolkit's own xcb connection. Qt may not be running on X11, for example under a Wayland platform plugin. So the factory's constructor should no longer fetch toolkitConnection() itself. I'll add an X11SurfaceFactory::open that returns null when that connection is missing and log "no overlays are shown" in that case. The delegate also needs a UiScheduler. QtUiScheduler takes fastestRefreshRate of the platform's screens. The delegate only builds its animator, focus overlay, badges and toasts when both the surfaces pointer and the scheduler pointer are set, so a null factory degrades cleanly.

Only the delegate gets the extended platform. I'll copy platform into delegatePlatform and set surfaces and uiScheduler on the copy. The controller and layouts environments keep the plain platform, because I have no reason to widen what they see. Lifetime matters here. The factory and the scheduler are declared before the delegate's scope, so they outlive the delegate that holds raw pointers to them.

For tests, the delegate-level behaviour is what I can pin down without a display. It covers registration of the default shortcuts plus any set by hand, display texts, and suspending grabs while the menu is open. It also checks that everything is ungrabbed when the delegate is destroyed. The single-instance refusal and the missing-toolkit path need a real X server. I'll check them by hand by launching twice on one display with different storage folders.